Every benchmark file carries its own copy of the same block-timing helper. It times each block, then reports the slowest block as "worst_us" and the 99.9th percentile as "p999_us". That covers the effects benchmarks, the tremolo benchmarks and the chain benchmarks. A fix or tweak to how blocks are timed or summarised has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared timing routine that every benchmark uses. The counters they report should not change.

In this file, `timeBlocks` is a local template. It reserves `blocksPerRun` doubles and times each pass of `block()` with `steady_clock` in microseconds. Then it sorts the times and sets `worst_us` to the last element and `p999_us` to the element at index `size * 999 / 1000`. The same body, character for character, sits in the other benchmark files I'm touching. The chain files and the tremolo file each define it after their own helpers. Nothing differs between them, so the duplication is the whole problem.

I'll move it into a small shared header, `BlockTimer.h`, under a `bench` namespace, and call it as `bench::timeBlocks` everywhere. The namespace keeps it from clashing with any local name. A header-only template fits because the callable type varies per call site, so I won't need a separate translation unit. There is one catch. The local copy reads the file-scope `blocksPerRun` for its `reserve`, and the header can't see that constant. The header needs its own reserve size, or no reserve at all. Probably it should just keep the same 5000 figure. Each file's `blocksPerRun` presumably still sets how many iterations run elsewhere, and that needs a look.

The header has to pull in what the body uses: the benchmark header, `<vector>`, `<chrono>` and `<algorithm>`. The benchmark files may then drop those includes if nothing else needs them. For checking, the counter names and the percentile index should come out the same as before, and one benchmark run per file should still show `worst_us` and `p999_us`. In one chain file the header comment also changes: it now says it measures the default settings plus the chain's own work.